When a download batch is already running, pressing one of the single-job buttons, such as the MP3 download, should not start a second send on the same link. The same goes for pressing it while the print test is sending. Instead the window should refuse with a clear message, and the song already on its way should still arrive intact. A second problem is that a double-click on Download is read as a press of STOP and cancels the batch it just started. A double-click should send every selected song. These behaviours need tests in the window behaviour suite.

The window lets a user start several kinds of work that all share one link: a batch download from IDC_DOWNLOAD, single-job buttons like IDC_MP3_DOWNLOAD, and the print test from IDC_PRINT_START. The state exposes a downloadSlot with a running count and a threadEnded flag. That suggests one worker slot. I need to check how a job button behaves when that slot is taken. My guess is that it either starts a second sender that interleaves with the first or kills the active one. Either way the song in flight can get corrupted or lost.

I want a refusal at the point where a job is requested, with a message that says what is blocking. During a batch the message is "Can't send <path> : a download is running; wait for it to end or press STOP". During the print test it is "Can't send <path> : a test is sending on the link; stop it first". Two texts are better than one generic text because the cure differs: the batch ends on its own, but the test has to be stopped. Queuing the job behind the batch is an option I reject. It hides the request from the user and means checking what happens when STOP is pressed. Refusing is explicit and keeps the single-slot model.

The double-click case comes from the Download button changing its label to "STOP" once a batch starts. A desktop double-click delivers two clicked signals. The test asserts this with a QSignalSpy reaching a count of 2. Today the second click probably lands on the button while it reads STOP and cancels the batch. The fix likely involves ignoring a stop request that arrives within the double-click interval of the start, or an equivalent debounce. I need to look at how the click handler tells start and stop apart before deciding. What matters is that a genuine later STOP press still works.

The first test uses the simulator's ackDelayMs of 300 and a long song. This makes the transfer still active when the job button is pressed. The test waits on transferActive() first, so the press reliably arrives mid-transfer. After that it expects exactly two messages in order, the refusal and then "Download Completed". It also expects exactly one transfer that was stored, and a song count of 1. This pins both halves: no second send started, and the first was not disturbed.

The print-test case sets IDC_PRINT_SIZE to 4096 and waits until downloadSlot.running is 1. It then presses the job button and checks the first message. Next it presses IDC_PRINT_STOP and waits for threadEnded. Last it checks that the simulator received no headers, which proves the refused job never reached the link. The double-click case uses three files and an ack delay of 200, so the first song is still going when the second click comes. It then expects only "Download Completed", three songs counted, and three stored files. The 20000 ms wait allows for the slower acks.

Besides the handler changes, all three cases have to be registered in kCases so that the parameterised Holds test runs them. The refusal messages include the song path built from song.string(). The production code must format the path the same way, or the exact string comparisons will fail on platforms with different separators.